The "aria2c alone" timing step fails with only "aria2c alone failed" and gives no clue as to why. aria2c's output is thrown away, and it never gets a download list to work from. The step should run the real download set, and when it fails it should show what aria2c said, so the failure can be diagnosed.

Right now the harness cds into the tool directory and runs aria2c with aria2.conf, RPC off and quiet on. It sends both stdout and stderr to /dev/null. If Shell reports failure, all we print is a fixed message, so nothing tells us whether the config, the inputs or the network was at fault. The run also gets no input file, so unless aria2.conf names one, aria2c probably has nothing to download. I'll pass --input-file=d.lst, which resolves relative to the tool directory after the cd. That d.lst exists there still needs a check.

I'll keep the output in aria2c.out in that same directory rather than in a pipe or a temp file elsewhere. That way test::ReadBytes can print it inside the error message. The file is overwritten on every run, and if aria2c prints nothing the message just ends empty. A test should force a failure and check that the printed output includes aria2c's own text.